Importing a large flat file or spreadsheet freezes the main window. Only a busy cursor shows, first while the file is read and checked, then again while it is written, so on a big file it looks as if the program has hung. The refusal and confirmation dialogs are also mixed: their frame text is Indonesian, but the listed problems, warnings and the import summary are English. Users need visible progress during both long steps, with no way to cancel half an import, since an import is all or nothing. Every message in these dialogs should be in Indonesian.

Today `importFile` wraps each long step in a scoped `BusyCursor`. One scope runs `kind.plan(state, path)`, which reads and checks the file. The other runs `kind.write(state.Conn, plan)`. Nothing repaints in between, so the window stays frozen until each step returns. The dialogs use English text. `refusalText` builds its list from `plan.refusals` and `problems[i].toString()`, and `confirmationText` uses `plan.summary()` and `plan.warnings`. Both wrap that text in Indonesian sentences such as "File tidak dapat diimpor..." and "Lanjutkan impor?".

For progress I want one helper that runs a step under the busy cursor with a `QProgressDialog`, and I use it for both steps. It hands the step a callback taking done and total. The dialog is window-modal, which matters for two reasons. A modal box's `setValue()` processes events, and that is what lets the window repaint during a synchronous step. Window modality also keeps the user from touching the parent while those events run, which matters during the database transaction. The alternative of a worker thread would mean moving database work off the GUI thread, which is a far bigger change than this needs.

The helper is tuned so it does not slow the import. The box moves in 100 steps, and since `setValue` only processes events when the value changes, there are at most 100 repaints however many rows there are. `setMinimumDuration(500)` keeps the box hidden for quick imports, so small files still feel instant. I pass an empty cancel-button text so no Cancel button is shown. Cancelling the write would abort a transaction midway, and leaving cancel only on the read step would make the two boxes behave differently for no real gain. When total is zero I jump straight to full instead of dividing by zero. The helper returns whatever the step returns, so the plan step yields the `FlatFileImportPlan` and the write step returns void through the same template.

Other code has to change with this. Both `std::function` members of `ImportKind` gain a `const Progress&` parameter. `readFlatFileAt` takes the progress for the flat file path. `planSheetImport` now needs its optional arguments spelled out to reach the progress one: an empty target and `QDate::currentDate()`. `importFlatFile` and `importSheet` must accept the progress, probably reporting every so many POS or rows as the reader and planner do.

For language, the planner now records each refusal and warning in both languages through `refuse` and `warn`. It fills `refusalsInIndonesian` and `warningsInIndonesian` one for one with the English lists, and it offers `summaryInIndonesian()`. Problems get a `toIndonesian()`. The dialogs switch to these. I keep the English forms because `canImport()` still checks `refusals` and other code probably relies on the English text. The 15-problem cap and the "... dan %1 masalah lain" tail stay as they are.

Tests should check that the Indonesian lists always match the English ones in length and order for every refusal and warning. They should pin the Indonesian summary against its documented example. Problems should render in Indonesian, with the sheet and row kept. On the progress side, the callback should see done values that never decrease, never pass total, and end at total for both readers and both writers. An empty file, where total is zero, must not divide by zero.